Test names across the test suite are in English while everything else is in Spanish: the suites, helpers, identifiers and types they exercise. Examples are DisenoEdificio, LeerArchivoDisenoEdificio and Ejemplo. A failing test therefore reports in two languages, as with DisenoEdificio.OneTowerOneApplianceIsTwentyEightLines, which reads awkwardly and sets no clear convention for new tests. The wanted outcome is that every test case name is written in Spanish and keeps the same meaning it has now, so the codebase speaks one language. No test's behaviour or assertions should change.

In the building-design test file, the suite is DisenoEdificio and the bodies call Spanish helpers such as Ejemplo, LineasDisenoEdificio, PartirLineas and AplicarDisenoEdificio. The case names themselves are English phrases. They are OneTowerOneApplianceIsTwentyEightLines, ReadsBackWhatItWroteInEitherLanguage, DamagedFilesAreRefusedWhole, TheShellChecksTheWholeBuildingFileBeforeOpeningIt and OpeningWritesTheElevenFilesAndTheExpansion. The same mix runs through the other test files, including EscrituraDurable, CasosEdificio, CasoDeReferencia, Fijo, Resistencias, PartirLineas, LeerNumero and EscribirNumero. Nothing is broken. It is only the inconsistency in the names.

I will translate each name faithfully rather than shorten or rephrase it, so that anyone who knew the old name can map it across. OneTowerOneApplianceIsTwentyEightLines becomes UnaTorreYUnAparatoSonVeintiochoLineas and DamagedFilesAreRefusedWhole becomes ArchivosDanadosSeRechazanEnteros. I will keep to ASCII, writing Danados without the tilde, because gtest test names have to be valid C++ identifiers and plain letters avoid any trouble with encodings or filters. "The shell" becomes "El programa", since the subject is the program that checks the file before opening it. The other renames across the suite follow the same approach, for example SeveralFilesChangeTogetherOrNotAtAll becomes VariosArchivosCambianJuntosONoCambian. I am leaving the English comments inside the test bodies alone, since they are outside the scope of this.

Test bodies, fixtures and suite names stay exactly as they are. Only the second argument to TEST and TEST_P changes. The parameterized CasoDeReferencia keeps its suite name and the INSTANTIATE_TEST_SUITE_P line, so only GivesTheExpectedFiles becomes DaLosArchivosEsperados. There is one thing outside the source I should probably check. Any CI script, ctest filter, or skip list that names tests by their English names with --gtest_filter would silently stop matching. A quick search for the old names is worth doing. No new test is needed, because the same assertions simply run under new names, and the whole suite should pass with the same case count as before.